When a loaded configuration holds values the page cannot show, a box refuses to save or write and lists the affected rows. There are three problems with it. The rows appear in an arbitrary internal order, not in the order of tabs and rows on the page. A row that is hidden only says "not shown on the page now; reset defaults to clear it", even when picking another choice in a list would show it. Long row paths also wrap awkwardly. The box should list rows in reading order and say which choice shows a hidden row, for example "shown when Mode is Slow or Fast". Each path should fit on one line where the screen allows, and the heading should be clearer.

Today `markedEditors` collects the marked editors by walking the widget tree and returns them in that order. `refuseMarkedRows` joins their texts in the same order. The tree's order is declaration order, so a page may list its second tab first or its right column before its left. The user then reads the box in a different order from the page.

I want sorting by the widget's place on the page. First comes the tab index, taken from the stacked layout of `face`. Then comes, for each widget from the editor up to its tab page, its position in its parent's layouts. Grid items are ordered by row, then column, and nested layouts are walked in place. The result is a `QList<int>`, compared lexicographically.

I considered sorting by screen geometry instead. Hidden rows and tabs that have not been shown have no meaningful geometry. Layout order is always there, so I use it. A widget that no layout holds gets -1 and sorts first at its level. The sort is stable, so ties keep tree order.

`markedRowText` currently asks `kunheld::reach(editor)` and falls back to the generic "cannot be changed now" or "not shown on the page now" wording. For a row that is hidden and has a tree node, I first want to derive the answer from the tree itself. I walk up the parents, and at each one I find the variants whose flag for this child is set.

If the selected variant is already among them, that level is fine. If no variant shows the child at all, nothing can reach the row, so I give up and let the series' own words or the reset-defaults text apply. Otherwise, if the parent's editor is a `QComboBox` or `KFixableComboBox`, I name the showing items: "Caption is A, B or C". When more than two items show the row and exactly one hides it, "Caption is not X" reads better. When the parent is not a list, a series may name a view of the page; for now that hook returns nothing and the fallback stays.

I stop climbing at a parent that is shown or keeps its children, because rows below it follow its choice alone. The conditions are joined with " and ". Only when the tree yields nothing do I fall back to `kunheld::reach`. That lets series such as the VRT-820 keep hand-written words for rows the tree cannot explain, like its safe-state bits.

The box text also changes. I want a clearer heading, "These settings from the device or the file cannot be shown as they are:". The box should also be a wider error box so each row's path stays on one line. I still need to check that `kdialogs` offers such a call and that the scripted dialogs used in tests record it like the ordinary one.

A test model should pin down several things:
- A two-tab page whose tree lists the later tab and the right column first must still come out in tab order, left column before right.
- A level shown by every mode but "Off" reads "is not Off".
- A row shown by "Slow" and "Fast" reads "Slow or Fast".
- A single-choice row names just that choice.
- An extra under a filter reads "is Yes".
- A row no variant shows falls back to the reset-defaults wording.
- The exact caption wording depends on `rowCaption`, which probably trims a trailing colon, so the expected strings should come from running it rather than be assumed.

Plug-in tests that match the old heading need updating to the new one.